The rule for which lines of a saved session file count as parts of notches (everything except empty lines and comments) is private to the profile code. Other code, such as importing another timer's solves, needs the same count, and the rule should live beside the storage reader so the two cannot drift apart.

Today `CProfile::KeepDamagedFile` reads the whole file and counts its lines with a helper, `NotchLines`, in the file's anonymous namespace. A line counts when it is non-empty after dropping a trailing '\r' and does not start with ';'. If that count equals three times the notches parsed into `m_sessions`, nothing was lost and the method returns early. This rule describes what `CStorage` takes as notch lines, so it belongs with the reader. I will make it a public static `CStorage::CountNotchLines` rather than copy it into the import code. Two copies would drift apart as soon as the parser's notion of a comment changed. The header gains `<cstddef>` for `size_t`. The profile code keeps calling the same rule, just under the new name. I still need to check that it already includes the storage header.

The body moves unchanged, so the behaviour should stay exactly the same. A test of `CountNotchLines` should pin down several cases. LF and CR LF endings should count the same. A line holding only "\r" should not count. Comment lines starting with ';' should be skipped. A final line with no newline should still count. An empty string should give zero. A line with spaces before ';' probably counts, since only the first character is checked. `KeepDamagedFile` should still return early for an intact file.